At launch, the menu bar agent's first service check only lists processes once Qt is up, so the icon's initial state waits on the process lister after the application has finished starting. The first listing should overlap Qt startup so the first status appears sooner.

Today `ServicesController::isProcessRunning` always calls `m_runner.executeProcess(m_paths.ps, processTableArguments())` and waits for the result. The first check happens after the `QApplication` is built, so the lister's runtime is added to startup. I want the entry points to start `ps` before constructing `QApplication` and pass the pending result into the controller through `Dependencies`. The controller keeps it as `m_firstProcessTable`, a `std::function<QString()>`. The first check consumes it with `std::exchange(m_firstProcessTable, {})`, so it is used at most once. Every later probe runs its own listing as before.

Errors from the early child must still come out as `ProcessError`, so the existing catch keeps logging them. A spawn failure has to surface lazily, when the result is collected. Collecting a started child twice must throw rather than wait on an unrelated child, and dropping an uncollected one must end it. The controller test should pin down that the first check uses the supplied listing and never the runner's `ps`.